The prompt tests duplicate helpers that belong in the shared dialog test driver. TestPrompt collects a dialog's button names with its own loop, the same loop another dialog test keeps as a private function. It includes the driver through a "tests/" path prefix, while other tests are moving to plain includes. It also has two near-identical tests for how Info centres lines into the message, one for three lines and one for an empty list. I want the duplication gone, the include made consistent, and the two centring cases written as data rows of one test, with coverage unchanged.

Right now TestPrompt builds the list of button object names inline inside its whenModal callback, walking findChildren<QPushButton*>. Another dialog test has the same loop as a local buttonNames in an anonymous namespace. The driver header already holds button() and answer() for TMessageForm, so buttonNames belongs there as an inline function next to them. Both tests then call it, and neither keeps its own copy. At the same time I'm switching the include from "tests/messagedialogdriver.h" to "messagedialogdriver.h", to match the other file. That probably depends on the test include path already covering the tests folder, which I still need to check in the build setup.

The two tests linesAreCentredIntoTheMessage and emptyListStillShowsTheDialog differ only in the lines passed to Info, the kind number (3 versus 4), the expected label text and the starting value of the captured string. I'd rather fold them into one data-driven test than write a second helper. The _data function gets columns lines, obrazek and text. One row is "three lines", giving " ab \nabcde\n    ". The other is "empty list still shows the dialog", giving an empty string, so the old test name survives as a row label. The file already uses _data for kindOutsideOneToFiveShowsNothing, so this fits.

One detail to keep: the empty-list test started its captured string as "<unset>". That was there so an empty result could not be confused with the dialog never appearing. The three-line test started with an empty QString, which gave no such guard. In the merged test the captured variable, renamed shown so it doesn't clash with the fetched text, starts as "<unset>" for both rows. Each row still asserts that Info returns 1 after "OK" and that the Message label matches exactly, including the padding spaces.